The product tool bar's link buttons (documentation, datasheet, CAD, accessories and so on) can only open their link in the browser. A user at the counter often wants to pass a link to a phone or paste it into a document as a picture, and today they have to copy the address by hand or re-type it. Every link button except the basket should also offer a "QR-Code" entry that shows the current product's link as a scannable code and has a "Copy" command that puts that code on the clipboard as an image.

Today each link action in ProductActions only emits linkRequested, and the main window opens m_session.productLink(link) in the configured browser. The tool bar has no way to get the link text on its own. So I give it a link source: a callback the main window sets, which returns m_session.productLink. The alternative would be to hand the tool bar the whole session, but a callback keeps the tool bar loosely coupled. The basket is left out because it is an action, not a page someone would scan.

Each non-basket action gets a drop-down menu with a "QR-Code" submenu. The submenu holds a label inside a QWidgetAction, a separator, and "Copy". The code is built in aboutToShow, because the product can change between openings. A shared QrEncoder skips the work when the text has not changed, and Copy reuses that encoder's code. The tool button switches to MenuButtonPopup, so a plain click still opens the link. Edge cases: with no product, or blank text, the encoder gives version 0. Text longer than the largest version gives a null code, and the image helper probably has to cope with that. Without a link source set, an empty string is encoded.

This GUI test selects product 8100554, finds BtnAccessories, takes the first entry of its menu, and emits aboutToShow. It then checks that the label's pixmap is (4·version+17+8)·2 pixels wide, which pins a quiet zone of 4 modules at 2 pixels each. It triggers the last action, Copy, and compares the clipboard image's size with the pixmap's. The encoder's own version limits and finder pattern are covered in the product-links tests, so this test only needs to pin the wiring and the image scale.